In the disassembly listing, the comment on a text-length or caption-length operand cannot tell two cases apart: a record that really holds an empty text, and a number or slot that has no record at all. Both probably come out as the same quoted text. The comment should say plainly when the text chain has no text for that number, or the button chain has no caption for that slot and number. It should show the same records the listing prints in its chain sections, and the chains should not be parsed more than once per disassembly.

Today the Disassembler builds a TextTables from loadTextTables(image) in its constructor. Operand comments read it through texts_.message(number) and texts_.caption(slot, number), and a missing slot byte falls back to kButtonSlots. Separately, run() calls textChainRecords(image_) and buttonChainRecords(image_) again to list the two chains. So each chain is parsed twice, and the comment text comes from a structure other than the records printed further down. The table lookup returns a text for any number, so a missing entry probably just gives an empty quote. That hides broken references, and those are what a reader of the listing wants to find.

My plan is to parse each chain once in the constructor and keep the records as textRecords_ and buttonRecords_. run() passes the same vectors to recordChain, and the constructor also builds two lookup maps from them. messages_ is keyed by the int16 number. captions_ is keyed by the pair of slot byte and number. I want the same replacement rule the player's tables use: a later record with the same number overwrites the earlier one. Filling a std::map in chain order does exactly that, so I don't need extra logic. Records without a text are skipped, so they show as missing rather than as empty.

I could instead add a "has" query to TextTables and keep using it. But that still parses twice, and the table's fixed slot range and the kButtonSlots sentinel would remain. The maps have no size limit, so any slot value from 0 to 255 and any int16 number, negative ones included, can be looked up as it stands. When find fails, the comment reads " (no text in the text chain)" or " (no caption in the button chain)". Otherwise it quotes the stored text as before. The maps hold string_views, so they stay valid only while the record vectors live. That is why the vectors are members declared before the maps, and not temporaries.

numberAt currently returns int64, while the keys are int16. I'll make it return std::int16_t, so the key type matches and nothing is silently widened or truncated in the lookup. int16At already yields a 16-bit value, and the fallback of -1 fits. I still need to check the other callers of numberAt, to be sure none of them relied on the wider type. When the slot byte is past the end of the image, value_or(0) now feeds slot 0 into the key. That is different from the old kButtonSlots fallback, so a test should cover it explicitly.

Tests should pin these cases. A message number with no text record must get the "no text" comment, while an existing empty text must still quote as empty. A duplicated number must show the later text. A caption must resolve only with the matching slot, and an unknown slot must give the "no caption" comment. The chain sections must list the same records as before.